In linhasRemessaLoc, the declaration of the serial-number list that is built when a product has serial numbers sits on one line that is longer than the project's formatting width. It should be wrapped to match the surrounding formatting, with no change in behavior.

Right now `seriais` is computed in a single long statement. If `produto.comSerie` is true, it holds the result of `dmTecContrato->SeriaisProdutoContrato(contrato, linha.produto)`. Otherwise it holds an empty QStringList. The list is then passed to `TextoLinha` for `GravaObservacaoObjetoVendaItem`. The only problem is the line length. The neighbouring calls are already broken across lines in the style of an automatic formatter, so this line stands out.

I'll break it right after the assignment operator and keep the whole conditional expression together on a continuation line. I'm not switching to an if/else or pulling out a helper. That would change the structure when the only goal is line length, and the ternary keeps `seriais` const. Behavior stays exactly the same, so no test needs to change. Existing tests of the remittance observation text should still pass unchanged, both for serialized products and for products without serials.